Today only the wire models the program builds itself are checked against NEC-2's thin-wire rules. A deck's own straight wires and arcs can have segments that are too short for their radius, or longer than a tenth of the wavelength, and still run with nothing said. Such runs should be refused, and each broken rule reported in plain words, with its numbers, naming the deck line or the wire.

The header already states the segmenting rules as constants: about 20 segments per half wave, and no segment shorter than 8 radii. These only guide how the program segments its own WireModel. Nothing checks a geometry that has already been given, and there is no upper bound. NEC-2's guide also requires delta < 0.1 lambda, so I add kLongestSegmentInWavelengths next to the others and declare ThinWireProblems(structure, frequencyMHz). The check works on the Structure's cards and not on WireModel, so built wires and deck cards go through the same code. BuildStructure calls it once its own problems are empty.

For GW the segment length is the distance between the ends divided by the count. For GA it is the arc's length divided by the count. A GS card scales the wires before it, radii included. Cards with fewer than one segment are skipped. Tests should cover a thick wire, a coarse wire with the "more segments" hint, the case where no segment length can satisfy both rules, the GS scaling, and names taken from the line when there is one, or else from the wire number.